The path service decides which operation to run by comparing the requested name against a chain of string literals. The supported operations are therefore only implied by scattered comparisons. Nothing checks that every known operation is handled, and nothing stops the chain from drifting out of step with the store and fs services, which are being moved to a shared style. I want the path service's operations listed in one place, with dispatch that the compiler can check for completeness. Every existing operation must behave exactly as it does now, and names the service does not support must still be refused.

Right now `PathService::run` builds an `ArgumentReader` and then tests `operation` against "resolve_directory", "join", "normalize", "dirname", "basename", "extname" and "is_absolute" in turn. It returns from the first match and otherwise falls through to `operation_not_supported("path", operation)`. The operation bodies are fine. The problem is that the set of operations exists only as string literals inside the function, so adding or renaming one means editing comparisons. A missed branch just becomes a runtime "not supported" instead of a build error.

The header is gaining a `PathOperation` enum and a `kPathOperations` table of name/operation pairs, the same shape as `kStoreOperations` and `kFsOperations`. So I am replacing the if-chain with a `switch` on `find_operation(kPathOperations, "path", operation)`, with one case per enumerator. A switch that names every enumerator lets the compiler flag an unhandled value. That is the reason not to keep strings and just tidy them, and not to look names up in a map of lambdas. Each case body stays as it was. `join` still reads "paths", defaults to an empty array, rejects a non-array with "expected a sequence", and normalizes the joined result. `extname` still strips the leading dot. The cases with local variables need their own braces. I keep the trailing `operation_not_supported` call after the switch so that a value outside the enumerators still ends in a refusal rather than flowing off the end.

The table also lists "resolve" with an empty operation value. What `find_operation` does with such an entry still needs a look. A test should pin down that it does not quietly run `resolve_directory`. Tests should also cover each existing operation's result, `join` with a missing or non-array "paths", and an unknown name producing the same refusal as before.